Several files each carry their own private parity check for what a grid cell is: a room, a pillar, or which thin wall a closed slot becomes. The rule lives in several copies that could drift apart. The grid layout rule should be stated once, shared by generation and the solver, and covered by a test.

In this file the anonymous namespace has its own isRoom, which treats a cell as a room when both row and column are odd. shortestRoomWalkSteps uses it to track the farthest room reached in the tree. Maze.cpp has its own isPillarCell (both even), and the generator has isOddIndex to pick wallThinAlongX or wallThinAlongZ for a closed slot. All three encode the same rows-and-columns alternation. I'm moving that rule into the grid header as constexpr helpers: isPillarLine, isPillarCell, isRoomCell and closedSlotCode. Each caller then drops its local copy. Here I only delete isRoom and call isRoomCell(cell.first, cell.second).

One edge case is negative indices. With % on a negative number, the old "== 1" test and the new "not a pillar line" test can disagree. The new comment limits isRoomCell to cells of the grid. The cells reaching this branch are probably in bounds, but that needs a look. The test should check that inside the border, isRoomCell matches exactly the food cells of a generated maze.